The accuracy tool can compare results against a truth table or dump every case as text, but it cannot say which cases the truth table has to cover. Without that list, the oracle script tools/oracle/generate_truth.py cannot know what to compute. I want a `--cases` mode that prints those cases to standard output and exits, so the truth table can be regenerated whenever the grid changes.

Today main takes --quick, --verbose[=N] and --dump. It then either dumps the grid through DumpGrid or runs the comparison. I'll add a --cases flag and check it first inside the existing try, ahead of dump. It prints through a new ListCases in the runner and returns 0. The list should cover the Full grid whether or not --quick is given, because the truth table has to hold every case. So ListCases ignores size, and the usage text shows --cases apart from the bracketed options. The header comment also needs a line for the new mode.

ListCases walks every case and output. It uses IsNew to skip outputs that add nothing, and it skips Hazard for discrete distributions, since those have no hazard field value. Each key comes from CaseKey, and a set removes duplicates. For quantiles the line carries a starting hint for the root search: the lower quantile when q is at most 0.5 or the distribution is discrete, otherwise the upper quantile at 1-q. Non-finite hints print as "-". A test should check that each key appears once, that discrete distributions get no hazard lines, and that the exit status is 0.